Each control row in the product's control table spells its id as a separate string next to the member it binds. The string can drift from the member's name, and the end-to-end script and the layout tool then look for a control that no longer exists. A row's id should always be its member's own name, and a test should pin that down.

Today a row is made with row, slider, combo and the other makers, and each takes a const char* id beside the member pointer template argument. Nothing ties the two together, so "bandGainSlider" can sit on a row whose member is some other slider, and the tools that find controls by id would miss it silently. I'd rather the id cannot be written at all. It comes from the member pointer, read out of __PRETTY_FUNCTION__ for an instance templated on that member. The text after "member = " is cut at the last "::" and ends at ';' or ']', which covers both ways compilers spell it. A static_assert that the result is an identifier catches a compiler whose spelling this does not read. The makers then lose their id parameter, and every call site has to drop its string.

The existing test finds each control by id, counting bands from one, but it cannot tell whether an id's text matches the member. The new test names ids outright: band strip members such as bandGainSlider2 → bandGainSlider[1], with bands counted from one as before, plus single controls, the display and a label. findById must return exactly that member's address for each.